An I/O window lane keeps every sample it is given, so a signal that holds one state for a long time piles up a sample per update. The lane should store only the start and the latest point of each unchanged stretch, while still drawing the same levels and truncating correctly.

Right now the lane records each sample (state, second of the day, extra value) in the order Add receives it. TruncateAfter drops every sample whose second is greater than the given one. When a line sits at the same level, the vector keeps growing with identical entries that add nothing to the drawing. My plan is to have Add check whether the new sample equals the last stored one and comes later in time. If so, it moves the run's end forward rather than appending. That way a run is held as two samples, its first and its latest.

Once runs are compressed, TruncateAfter can no longer just drop later samples. If a run began before the cut and its latest sample lies past it, that run has to end at the cut second, not vanish back to where it started. Samples arriving out of time order, for example a signed negative second from a frame before the range, should not merge, because the rule only covers runs in time order. I should probably check whether the extra value counts as part of "equal". Tests need to pin down three things: a long constant run keeps two samples, a change of state begins a new run, and truncating in the middle of a run clips its end to the given second.